Action components and state machines each carry their own copy of "look up a reflected type by name, check it derives from the wanted base, create it, cast it". The copies have drifted: when the final cast fails, the action path gives up silently while the state path reports it. Both should share one creation-by-name behaviour in the reflection registry, so any future caller gets the same checks, cleanup and failure reasons.

Today ActionComponent::SetBasedOnName finds the record in MetaRegistry, checks IsA against Action::StaticMeta(), calls the ops' New, then CastTo. It prints a distinct warning for a missing type, a non-action, and a type that cannot be made. If CastTo returns null, it frees the object through Variable::DestroyValue and returns without a word. StateMachine::SetInitialState repeats the same steps against State, but frees through the ops' Delete and calls Refuse with "is not a State". So there are two copies of the logic, two cleanup paths, and two different responses to the same failure.

I'll put one Create on MetaRegistry that takes a name and a base record. It returns a pointer already adjusted to the base, plus an outcome enum for the four cases: made, no such type, not of base, cannot be made. A cast failure counts as "not of base", so the action path will now warn there. A typed template wrapper keeps callers from repeating Base::StaticMeta() and the static_cast. I'd rather return a reason than a bare null, because both callers word their messages per reason. Each caller then becomes a switch over the outcome with its existing text. Tests should cover an unknown name, a reflected type that is not an Action or State, a type with no ops or whose New returns null, and a valid subclass that is created and stored.